The query that finds establishments with production for a report names its bound parameter with a misspelled, oddly capitalised placeholder ("Paremetro0"). This is inconsistent with the parameter naming used elsewhere and makes the code confusing to read and maintain. The placeholder name should be corrected.

Right now establishmentsWithProduction builds a SELECT DISTINCT PRD_UID FROM S_PRD query filtered on PRD_ORG. It uses the placeholder :Paremetro0 and binds "ZEM" for ReportKind::Consolidated and "ZEI" otherwise. The name is misspelled and capitalised. It works today only because the SQL text and the bind call spell it the same way. I want it renamed to parametro0, which probably matches the naming convention used for other queries in the project, though I still need to check.

The risk in a rename is getting the two spellings out of step. Whether fb::Query matches parameter names by case needs checking, so I change both together in one place rather than relying on case-insensitive matching. Nothing else in this function depends on the name. A test should confirm that each ReportKind still returns the same establishment list, and that opening the query raises no unbound-parameter error.